On the Spectrum 128, every OUT to 0x7FFD that changes the page at 0xC000 copies a whole 16K page into the view, and pages 5 and 2 are merged back byte by byte when they leave. Games that switch pages many times per frame pay for this on every switch. Switching should cost little. Code and stack in a selected page must behave exactly as on real hardware, including code that pages itself out mid-routine. A page that stays selected across frame ends should move into the view, so the faster core can run it.

Today the paging code keeps one page physically at view 0xC000. Selecting another page DMA-copies it in from its home. For pages 5 and 2, that home is their fixed place in the view, and a twin snapshot lets them merge back later. The cost is two or three 16K copies per OUT, plus a word-by-word diff on the way out. The test fixture reads memory with test::z80Memory()[address], which is correct only because the selected page is always in the view at 0xC000.

The new model keeps one resident page in the view, tracked by residentPage. Other non-fixed pages stay in their store slots. findTopPage points topBank at pageAddress(top) - 0xC000 and sets pagedCore whenever the top page is not the resident one. A switch then costs a pointer update instead of a copy. Per-frame line counts in PagingTime pick a leader, and makeResident copies that page into the view. I prefer this to keeping the copy-on-switch path and optimising the merge, because any copy scheme still scales with the number of switches. Here only a change of leader at a frame boundary pays for a copy.

This breaks the tests' assumption that view memory equals what the Z80 sees. at() becomes a reference through gba::host::bytes(z80ByteAddress(address), 1). Reads and writes then follow the same mapping the cores use, and the direct test::z80Memory()[0xC001] writes turn into at(0xC001). The guard mirror at 0x10000 probably lies outside that mapping, since it is a copy of the ROM past the 64K space. That check keeps reading test::z80Memory() directly. The test also runs through runSpectrum instead of Z80Run<SpectrumMachine>, because the machine now has to choose between the flat and the paged core. Presumably that entry point handles the choice, but I should check it.

The edge cases are execution-related. Code fetched from a non-resident page has to read and write that page, not the stale view behind it. An OUT inside that page must take effect from the very next fetch, even though the core may change. The stack at 0xC000-0xFFFF has to land in the store slot when an interrupt pushes while the paged core is running. When residency moves, the old resident must go back to its slot whole. After that, setMachine must restore page 0 as resident and leave page 3's slot correct.

The first new test puts a routine in page 3. The routine reads 0xC100, increments the value and writes it to 0xC101, then selects page 6 with OUT. The next instruction comes from page 6, stores A at 0x5002 and returns. I check that g.paging is 6 and that page 3's byte became 0x42. I also check that 0x5002 holds 6, which proves page 6 ran right after the OUT. After the return, the main code reads 0xC101 from page 6, and the view's own 0xC101 must stay 0.

The second test selects page 3 and moves SP to 0xD000, then loops with interrupts on. After one frame the paged core is running and the pushed 0x600B sits in page 3's slot at 0x0FFE, while the view stays zero. After a further run of two frames, page 3 is resident, pagedCore is 0 and pageAddress(3) is the view's 0xC000. Page 0's slot then holds its marker, 0xA0. Resetting to page 0 reverses all of this.